A snapshot run with a path that is not valid UTF-8 silently writes nothing, because the path is blanked. A failed snapshot write also gives no reason and no non-zero exit. Linux file names are bytes, so any legal name should work. A failed write should be reported and end the run with a failing exit code.

Today takeSnapshot passes the path through shownText before handing it to ui_.saveSnapshot. shownText is a display filter that returns "" for anything that is not strict UTF-8, so a legal name like one containing \xff becomes an empty path. The existing controller test even pins that behaviour down. The boolean that saveSnapshot returns is also ignored. A bad folder or a full disk just quits, and the user never learns why. I'll pass the path on untouched and give saveSnapshot an error out-parameter. The controller keeps "the snapshot was not written to <path>: <error>" in a member for main to print and turn into an exit code. It does not exit or print from inside the controller.

The ShellUi interface, the GTK implementation and the fake all need the new signature. The GTK side must also write under the exact bytes rather than treat the name as UTF-8; that still needs a look. Tests should check that a non-UTF-8 path reaches the UI unchanged, that the failure text is set on a failed write and stays empty on success, and that the GTK writer produces a real PNG under a byte name. The GTK test should also check that a missing folder gives an errno-style reason and that no stray files are left behind.